The version "2.0.3.FINAL" is hard-coded in several places: the version resource strings, the numeric fixed version, the About box text and the "V.2.0.3.F" lettering on the skin. A release needs every one of these edited by hand, and they can drift apart. The version should come from one place so that changing it once updates everything.

In this tool's main, the version string table passes the literal "2.0.3.FINAL" for both FileVersion and ProductVersion. The same version also appears in other places: the About text, the frame lettering and the fixed words 0x00020000/0x00030000 in versionBlock. Each of these is a separate hand-edited copy, so a bump can easily miss one. I include the shared res/version.h, which the window code and skin code also use. Here I pass OMBEX_VERSION_TEXT for both string entries, so the FileVersion and ProductVersion strings always match the About box.

The numeric fixed part in versionBlock is parsed from OMBEX_VERSION. The build fails unless the value is exactly three numbers, each at most 0xFFFF, and the fourth number is always 0. That check lives in versionBlock and not here, so main needs only the include and the two string entries. A test should read the generated version.bin and confirm that both strings equal OMBEX_VERSION_TEXT. It should also confirm that the fixed version words match OMBEX_VERSION. I still need to check that the relative include path resolves from this tool's directory.